Grain-boundary subsets saved in a project's subsets file keep only a name, a point count and the runs. Nothing says how a subset was made: which detection and closing angles were used, which program wrote it, or when. When someone later looks at a project, the GB subsets cannot be told apart or reproduced. Each subset should carry these facts in the file. Older readers should still be able to open files whose subsets have none.

Today the subsets header declares Version=1. A subset block is a fixed sequence: Name, Count, Runs, then the run lines. The parser rejects any version other than 1, and the Subset struct has nowhere to hold extra data. I plan to add an ordered list of key/value records to Subset, written as "Key=value" lines between Name and Count. The writer emits Version=2 only when some subset has records and keeps Version=1 otherwise, so files without records still open in older readers. I'm choosing an ordered pair list over a map so the records keep the order in which they were added. I'm also leaving the set of keys open rather than fixed fields, because callers will want more kinds of records later.

Parsing needs care. The number of records varies and ends at Count, so a key must be letters and digits and must not be "Count". I'm exposing IsRecordKey so that the writer-side check, which should refuse bad keys and values containing line breaks, uses the same rule as the reader. The reader needs a way to look at the next non-blank line without consuming it. Version 1 files must skip the record loop entirely. The value is taken up to the end of the line and may itself contain "=".

Tests should cover a round trip of a subset with records and check that their order survives. They should check that the version is 1 exactly when no subset has records, and that a value containing "=" parses back unchanged.